The integration test helpers can show which URIs, ranges and statuses nginx and the fault server saw, but not the user agent or the body of a request. Tests need both to check that uploads and POSTs send the expected content type, user agent and payload.

Today the header declares NginxRequestsFor, which returns the access log lines "<uri> <Range> <status>" that hold a file name, and FaultServerRequests, which returns "<path> <Range>" for a token. Neither records headers other than Range, or bodies. So a test cannot check what User-Agent the client sends, or what it POSTs. I am declaring two companions next to the existing ones: NginxUserAgentsFor, which reads a separate nginx log of agents in request order, and FaultServerBodies, which returns "<Content-Type>\t<User-Agent>\t<body>" per POST.

I use a tab as the separator because user agents contain spaces. A body that holds a newline or a tab would break the line format, so tests should probably keep bodies simple. I am not widening the existing log formats, because current tests parse those lines. Behind the declarations, the implementation factors the nginx line filter into a shared reader. The fault server has to capture POST bodies and serve them under /bodies/. The nginx config probably needs an agents.log whose lines are "<uri> <agent>". A test should pin down that the logged agent and body match what the client sent.